Sparse matrix compression and element assembly always run on the process-wide shared task pool. A caller such as an analysis that holds its own pool, or a test that wants a given thread count, cannot choose the pool or run on the calling thread alone. The caller should be able to choose.

Today compress_sparse_matrix, its helper compress_by_plan and assemble_elements each call shared_task_pool() inside and hand their units to that pool's for_each_unit. So the caller has no say over where the sorts and the row work run. The nonlinear analysis already carries a pool in its share, and the compression test has to call set_shared_thread_count to vary the thread count, which changes global state. I will pass a TaskPool* down explicitly and forward-declare TaskPool in the header. I will also go through a free for_each_unit(pool, units, fn) that runs the units inline when the pool is null. The header comment will then say that the result is the same either way, which holds because each unit writes its own chunk.

The new parameter goes through assemble_steady_loads and assemble_tangent_system, both of which take share.pool. The tests pass &shared_task_pool() or a local TaskPool(threads). Any other callers still need a look. A test should check that compression gives identical terms term for term across thread counts and with a null pool, and on the plan path as well as the first compression.